When the editor draws whitespace marks on a line, it saves and later restores the painter state by hand. Any early return or exception in between leaves the painter altered for later drawing. Restoring the state should happen reliably on every exit path.

In TKZNEditor::DoDrawLine I call P->save() before setting up a grey pen and walking the string column by column, and I call P->restore() only at the very end. That pairing holds only if control reaches the last line. If someone later adds an early return inside the loop, or a call in between throws, the painter is left with the grey pen and any other changes, and the next thing drawn with P inherits them. The cost of the mismatch grows silently, so I want the restore tied to scope.

I'll use a small scoped guard, TPainterState, from PainterState.h. It takes the painter by reference, saves in its constructor and restores in its destructor. Then the explicit restore at the end goes away. I still need to check that PainterState.h is in the build and that the guard can't be copied, because a copy would restore twice. A test should draw a line with marks and then confirm the painter's pen is back to what it was before.